The database benchmark tool does not measure two important read paths: the occupancy queries and the reminders queries. Without numbers for them, we cannot judge how page cache and memory-map settings affect these workloads, or spot regressions in them. The benchmark should also time these queries against the generated data, print their results alongside the existing figures, and use the same run count and reference date.

Right now main opens the generated database and applies the cache_size and mmap_size pragmas. It then warms the caches by reading TGGP, TContractDetail and TContract, and runs the existing measurements: number draws, then exportbench::run with out and runs. Finally it prints peak memory. Occupancy and reminders are not timed anywhere. I want each benchmark in its own module, as exportbench already is, and main should only wire them in. The modules should not need to reach into this file's private helpers such as median, readAll, Timing and printLine. So I pass them in as callables.

The occupancy module gets a small struct of functions: a median wrapper that turns Timing into its own Figure, a readAll that takes a sql::BoundQuery and forwards its text and binds, and a print that maps back to printLine. I run it straight after the pragmas and before the warm-up reads. That way, I think, its first touches hit a cold cache, which is probably the interesting case. Reminders needs less: a CPU-only median and a SQL-plus-binds reader. It runs after the export bench. Both take today so their date-relative queries match the data generator. A test should confirm that the row counts from readAll pass through unchanged and that the median uses runs.